The main window gives the technician no way to say how the RS‑485 line's transmit direction is switched, and no way to see which way the port actually went. Some adapters switch on their own, while others need RTS to be driven. The technician needs a choice on the main window, defaulting to the adapter's own switching. Beside it there should be words saying which direction is in use. None of the classic controls should move.

The layout table holds the classic window's controls. Beneath them sit the diagnosis line and the Record... row, whose text reaches down to about 421 within a client height of 424. The last entry in the tab order is Record..., at position 10. ListItems can fill a list with baud rates or parity names only. I want a new row at the very bottom rather than squeezing controls into the classic area. That row holds a label "Direction", a choice list at tab position 11 with its default at index 0, and an empty label that the model fills with the status. This means MainClientHeight grows to 452. It also needs a new ListContent value, Directions, whose items are "Automatic" and "RTS". Their order must match DirectionAt in direction_choice.h, because the model maps the list index through that function.

Elsewhere, both views have to create and fill the list and connect it to SelectionsChanged. MainList gains a Direction case, and the views gain ShowDirectionStatus. The model passes the choice to the port and shows the status after each poll. The tests should pin down three things. The tab chain ends with sButtonSet, then sButtonRecord, then sComboBoxDirection, and tab positions stay contiguous. The direction list holds exactly "Automatic" and "RTS". "Automatic" is selected by default.